Opening a RAR or 7z comic cannot be cancelled. When the user closes the document or picks another file while a large archive is still being listed and its pages sized, the worker keeps running until the whole open finishes. That wastes time and unpacking work. The open should end promptly when it is no longer wanted.

Today OpenComic takes a path plus out-parameters for the document, the renderer and the error text, and it always runs to the end. It calls OpenComicArchive to list the members. It then walks every page, reads a prefix and sizes the image, sometimes by decoding it. The engine worker already holds a stop flag in its shared state, but nothing passes that flag down to the open. I mean to give OpenComic an optional pointer to a const std::atomic<bool>, defaulting to null, so existing callers and tests keep compiling unchanged. When the flag is raised, the open returns false.

The flag has to be checked in two places. The archive layer checks it for each member listed, which means OpenComicArchive takes it too. The sizing loop checks it before each page, with a relaxed load. I am using a plain flag rather than a callback because the worker already owns one. The engine's OpenDocument and OpenComicFile need to pass s.stop through to the open. A stopped open leaves errorText empty, so the caller shows the generic failure, which nobody sees anyway. Tests should check that a raised flag yields false and that a null flag behaves exactly as before.